The seeding tool always builds the same size of database: 100,000 properties with 20,000 sale deals and 10,000 rent deals. That is too small to show how property and deal listings behave on a much larger book, for example whether paging through a long selection stays quick. I want to choose the number of properties on the command line, with 100,000 still the default. Sale and rent deals should grow with it in the same proportions. Lookups, buildings and employees should stay as they are, so runs at different sizes compare only on volume.

Today `seedDatabase` takes only the clients. The property, sale-deal and rent-deal counts are file-level constants (100,000, 20,000 and 10,000). The argument loop in `main` knows only `--clients`, so the list benchmark that runs on the seeded data only ever sees that one size. Cursor work elsewhere now counts a selection separately and fetches only a window of its rows. That change matters most when selections are large, so I want the seeder to produce databases several times bigger without hand-editing constants.

I will pass the property count into `seedDatabase` as a parameter with the same name the constant had. The deal counts become local values derived from it. That way the rest of the function body should probably keep working with the names it already uses, though I still need to check each use. I derive the deals from the properties instead of giving them their own flags. The existing numbers already encode a ratio: one sale deal per five properties and one rent deal per ten. Naming that ratio as constants keeps the proportions of a realistic agency book at any size, and the default reproduces exactly 20,000 and 10,000. Districts, buildings, lookups and the 30 employees stay fixed. The file's header comment and usage line have to explain this, and the usage string printed on a missing target gets the new option. The startup message should also print the property count so a run's size is visible in its log.

The edge cases are in the parsing. `strtoull` returns 0 for junk or for 0, and a database with no properties or no sale deals is useless. So I clamp the value to at least `propertiesPerSaleDeal`, which guarantees at least one sale deal. Rent deals can still come out as zero below ten properties; I accept that rather than add a second floor. The loop still requires `i + 1 < argc`, so a trailing flag with no value is silently ignored, the same as `--clients` today. Both flags are tested on every index inside one braced loop body. A value that happens to equal a flag name would be misread, but that is no worse than before.

The integer division truncates, so a property count that is not a multiple of ten gives deal counts rounded down. That is fine for a seeding tool, but the header should not promise exact ratios for odd sizes.

A test or manual check should pin down a few things. With no flag, the phase totals for properties and deals must match the old fixed counts. With something like `--properties 500000`, there should be 100,000 sale and 50,000 rent deals while buildings and employees are unchanged. Small or non-numeric values must produce five properties and one sale deal rather than an empty table. Combining `--clients` and `--properties` in either order should parse both.